Opening the country table at start-up builds the whole prefix index right away, and that work delays the control panel's first paint. While start-up is holding work until that first paint, the index should be built after the paint instead. Any lookup, country-name list or record count asked for before then must still get complete, correct answers, and the index must be built only once. Call lookups should also keep giving the same results for calls with non-ASCII letters and for calls longer than 64 characters.

Today `OpenTable` calls `RebuildPrefixIndex` as soon as the table opens. `GetCountryNames`, `Index` and `IndexedRecordCount` hand out `index_` and `indexedRecordCount_` directly. At start-up that build sits in front of the first paint. When `HoldingUntilFirstPaint()` is true, I want `OpenTable` to mark the index pending and queue the build with `RunAfterFirstPaint`. Every reader then goes through a new `EnsureIndex()` that builds the index on demand. Building only in the deferred callback is not enough, because something may look up a call before the paint. Moving the build to another thread would bring locking into every lookup, which I want to avoid.

The readers are const, but `RebuildPrefixIndex` is not: it changes the index and emits `IndexRebuilt`. Since no `TCountryInfo` is ever created const, `EnsureIndex` can `const_cast` and rebuild. The lookup path needs the same guard as the accessors. I still need to check that the rebuild clears `indexPending_`. If it does not, a reader and the queued callback would each build once, and the signal would fire twice.

I'm also reshaping the lookup. The old `UpperBytes` copied calls into a 64-byte stack buffer and sent anything longer or non-ASCII through UTF-8. That changes character positions, and the stroke rule's "past the middle" test depends on positions. A templated stroke-key helper that works on `QStringView` or on ASCII bytes keeps the positions the same, and a private `Resolve` plus a static `NotFound` share the rest. Tests should cover the deferred open: no signal at open, one build at the first lookup, none again after release, and exactly one for the untouched table. They should also cover non-ASCII and over-64-character calls, and check that results stay valid after their index is rebuilt, closed or destroyed.